The editor tracks the selected key in two places: an index on the key table and a per-key "selected" mark that has to be kept in step with it. They can disagree. Delete leaves the mark on the slot it frees, and the table's selection can point at a free slot. Every place that needs "the selected key, if it really is a key" repeats its own bounds-and-free-slot check. I want the selection held as one piece of state that mouse editing, key commands and the table view all read and set the same way. That removes the drift and gives a single place to grow selection later.

Mouse editing today has a private helper, SelectedKeyInUse, that reads table.SelectedKey, rejects anything outside 0..kSlotCount-1 or on a free slot, and returns the key or null. Sizing a new key, moving, resizing, hovering over handles, the resize check on button down, and the final move on button up all go through it. Selecting is done with SelectKey(table, slot), and clearing with SelectKey(table, -1). The duplicate command elsewhere repeats the same three-part check inline, and delete only checks bounds. Because the index and the per-key Selected field are separate, they can disagree. The existing tests even note that Delete leaves the mark on the slot it frees.

Once the selection moves onto the table as a single object, this file should stop knowing how the selection is stored. I'll drop SelectedKeyInUse and call a shared PrimaryKeyInUse from the selection header. It means the same thing: the primary selected slot, but only when it names a slot that holds a key. The duplicate command can then use that one function instead of its own copy of the check. I'd rather share one "in use" test than keep a local helper that each caller has to keep matching by hand. The reasons for the guard still hold. Delete, or a read from the keyboard, can clear the selection in the middle of a drag, and the selection can be left on a free slot. Neither case may be sized, moved or resized.

Writes change in the same way. PlaceNewKey and a click on a key set the table's selection to just that slot. A click on empty space clears it, and the outcome stays SelectionCleared. The full-table case in PlaceNewKey still returns -1 before touching the selection, so a failed placement leaves things alone. I'm keeping the "select only this one" wording explicit at each call site. It makes plain that a click replaces the selection rather than adding to it, which matters if more than one key can ever be selected.

The edge cases stay the ones the old helper covered. A null key in SizeNewKey or MoveSelectedKey still returns an empty step. ResizeSelectedKey still finishes the drag. Hover over a free selected slot finds no handles. Button down with a resize cursor but no key in use falls through to hit testing. Button up skips the final move when no key is in use. I need to check that PrimaryKeyInUse rejects an empty selection as well as a free slot, because Clear now replaces the old -1.

Other code has to follow. Command results that named a single step key probably become a selection (StepKeys). The delete command checks for an empty selection instead of bounds. The table-row selection command sets the selection directly. The tests that poked SelectedKey or called SelectKey need to set and read the selection instead. Their comments about a free selected slot now blame a rectangle edit rather than opening a smaller layout, and I should confirm that is actually true of the new code.

The tests should pin down a few things. The primary slot after each scenario matches what is expected. Only keys show a mark, and the mark follows the selection. A free selected slot has no handles to grab. Deleting mid-drag stops the drag cleanly. A full table leaves the whole table, selection included, unchanged on a failed placement. Hovering over handles after clearing the selection shows the arrow.